The asset listings (sectors, asset groups, the asset list, assets by group or supplier, by sector and so on) still do nothing useful from the main window's report menu, so users cannot get these reports. They should open and run like the other listings, honouring the group, supplier, sector, unit and origin limits where those apply. The report-command tests must keep covering the generic dialog path using a menu entry that still has no command of its own.

The report-commands test proves the generic mechanism: it forgets any stored program row for a caption and registers a dialog command under it. It then runs the command and checks three things. The dialog opens parented to the principal window. The program row is written once, as {1, "T", 1, 1, -1} for the 1, 1, -1 triple. A second run reuses the same dialog, leaves its runs untouched and raises no prompts. It uses "L&istagem de Grupos Bensatoniais" as its sample. That entry is about to get a real listing of its own, registered alongside the setor, bens and bens-por-grupo listings, so the sample would no longer be an unclaimed entry.

Rather than keep the old caption and risk the test's command clashing with, or hiding, the real one, I switch the sample to an entry this build still leaves without a command. "Baixa de Bens" fits. I give it a different triple, {1, 7, -1}, and the letter "F", so the expected row becomes {1, "F", 1, 7, -1}. I note in a comment why this entry was chosen, so the next person who wires it up knows to move the sample again. Its caption has no accelerator, so the forget and program lookups use the same string as the caption itself.

The rest of the test stays as it is. One handler still serves both report buttons, told apart by their tags. The dialog is reused on the second command. The row's first value stays 1, showing the program was checked only once. The prompter stays empty. Whatever new listings get registered, these are the properties the test must keep pinning down.